The record checker and the scale's own load each decide, separately, how many blocks and boundary entries a stored record yields, so the two can drift apart. One disagreement already exists: a negative NumberOfImposedValues makes the checker expect a huge number of boundary values and report a shortfall that the load never has. The checker should report exactly what a load would do: which block count it takes, how many boundary entries it uses, and how many values each per-block or per-boundary key must hold. Its messages should otherwise stay as they are.

Today BlockCount makes its own two checks on the stored NumberOfBlocks, one against record::kMaximumBlockCount and one against values below 1. EntryProblem compares NumberOfImposedValues with blocks - 1 and works out the values a per-block or per-boundary key needs as blocks or std::min(blocks - 1, imposedValues). LoadFromSettings in the scale does the same work its own way, and it clamps the used entries at zero with std::max. The checker does not clamp. When the stored value is negative, the min stays negative, and casting it to std::size_t gives an enormous "needed" count. Every per-boundary key is then reported as short, even though the load reads none of its values.

I am moving these rules into the settings record header, next to kMaximumBlockCount and the key table, so the scale and the checker call the same functions: LoadedBlockCount and LoadedBoundaryEntries, with ValuesUsed for the checker. I could add a std::max to the checker's min instead, but that would leave two copies of the rule that could drift again. The header is already where both sides read key names and counts from. In BlockCount I keep the stored value so the message can name it, and I pick the wording by whether the value is above the maximum. The "no block count" case now takes a comma where it had a colon. The NumberOfImposedValues warning becomes LoadedBoundaryEntries(v, blocks) < v. That fires exactly when v > blocks - 1 for non-negative v, and it stays silent for negative v, which is clamped up rather than cut down. The PerBlock or PerBoundary choice is still needed for the text about what fills the missing values.

A test should pin down several cases. A stored count of 0 or a negative count should give the "no block count" message. kMaximumBlockCount + 1 should give the "above" message with "ignored", and the maximum itself should pass. With a negative NumberOfImposedValues, no shortfall should be reported for an empty per-boundary key. A value larger than blocks - 1 should still warn and should size the per-boundary need at blocks - 1. A per-block key should still need all the blocks.